The table in the test that checks the source-type selection dialog's Add, Edit and Delete buttons is cluttered. Almost every row ends its expected text with the same tail: the Add, OK and Cancel buttons with nothing highlighted. The rows grow long and wrap, and the one row that differs, where Delete is refused and the extension stays highlighted with Edit and Delete shown, is hard to spot. Each row should state only what is particular to it, with the usual state assumed when nothing else is given. What the test checks must not change.

Today the test builds a local string, `buttons`, holding " - &Add... &OK &Cancel", and appends it to the `marks` field of nearly every case. `marks` packs two things. Before the first space are the marks of the first items, such as "xx--". After it is the rest of what `Shown()` reports: the highlighted item, or "-" for none, followed by the buttons on view. The loop splits `marks` with `BeforeFirst(' ')` and `AfterFirst(' ')`, pads the first part with '-' up to `List()->GetCount()`, and compares the result against `Shown()`.

The repetition is the problem. Eight of the nine rows carry `+ buttons`. That pushes several of them onto a second line, and the one row that spells out its own tail, the `.tar-gz` delete answered with `wxID_NO` ("xx-- .tar-gz &Add... &Edit... &Delete &OK &Cancel"), looks no different from the rest. I want the usual tail to be the default and written only where a row departs from it.

One option is to keep `buttons` and pass it as a default struct member. But the struct is aggregate-initialised with `marks` before `keepsPlace`, so a default member would not save any writing. A neater way comes from how wxString splits. When `marks` has no space, `BeforeFirst(' ')` returns the whole string and `AfterFirst(' ')` returns an empty one. So a row with just "xx--" yields the marks as `first` and an empty `rest`. The comparison can then use "- &Add... &OK &Cancel" whenever `rest` is empty, and `rest` itself otherwise. The `.tar-gz` row keeps its explicit tail unchanged. The constant goes away, and the comment on `marks` should say that the tail is given only when it is not the usual one.

I need to check that the expected strings come out exactly as before. Old: first "xx--", rest "- &Add... &OK &Cancel", joined with " ". New: first "xx--", empty rest replaced by the same literal, joined with the same " ". The default must keep the leading "- " that marks nothing highlighted. The space between marks and tail is still added by the comparison, not by the default. For the explicit row, `AfterFirst` gives ".tar-gz &Add... &Edit... &Delete &OK &Cancel" as it does now. No case can have an empty tail on purpose, because `Shown()` always reports at least the highlight marker, so treating empty as "usual" is unambiguous.

With the tails gone, the `.x28` and `.txt` edit rows fit on one line. I'll reflow them. The `.cpp`, duplicate `.TXT` and "Error!" rows stay on several lines but lose the suffix. The other expectations in the loop stay as they are: the item's text, the list count against `exts.size()`, `uitest::Idle()`, and the top-item check for `keepsPlace`. The `place` captured from `GetTopItem()` is still used.

This is a test-only tidy-up, so what must hold is that the test asserts exactly what it did before: the same marks, the same highlight and button text, the same counts. I'll run it to confirm every case still passes. If I can, I'll also briefly break one default row, for instance by expecting "x-x-" where "xx--" belongs, to make sure the empty-rest path is actually compared and not skipped.